Exporting with an NVIDIA GPU fails on FFmpeg builds older than 4.3, because those builds do not accept the p1–p7 NVENC preset names. NVENC exports should run on those older builds too, with a preset close to the one the user chose. Separately, every quality setting currently encodes alike under NVENC, and each should give a different result.

Today the NVENC branch of the argument builder always writes "-preset p<level>", taking the level from NvencPresetLevel. It then writes "-rc constqp -cq" followed by the quality value. Builds before 4.3 reject the p-names. In constant-QP mode, -cq is the VBR target and is ignored, so the quality rows collapse to one result. The preset naming style depends on the user's FFmpeg, so I need to carry that fact from the export flow down to the builder.

I plan to thread an NvencPresetNames value through StartExport in this header, and then through BuildEncoderCommandLine and the word builders. It defaults to Numbered so existing callers keep today's names. When the old style is in use, I map levels up to 2 to fast, up to 5 to medium, and 6–7 to slow. Newer FFmpeg reads fast, medium and slow as p1, p4 and p7. The main flow passes ffmpegFacts.nvencPresets, which the probe probably fills. Tests should pin "-qp 18" and the old-name mapping at each boundary.